In the cubic spline form ("Κυβικές splines"), the segment fields that show each piece of the natural cubic spline are too narrow for long polynomial texts. A long text either overflows or opens scrolled to its end, so the leading constant term is hidden. Users should see more of each segment, and always from its beginning.

Right now the form's Profile gives a client width of 884 and a segment field width of 568, starting at segmentLeft 76. Button1Click fills each Segment(i) line edit with setText from run.segmentTexts, for up to kMaxSegments entries. A spline segment written as a polynomial is often longer than 568 pixels. The line edit then shows only part of the text, probably the tail, since setText tends to leave the cursor at the end. The first thing a reader needs is the constant term, and that is exactly what scrolls out of view.

I'll widen both the segment fields and the form by the same 216 pixels, to 784 and 1100, so the right margin stays as it was. Even so, some texts will still be too long, so after each setText I'll call setCursorPosition(0) to pin the view to the start. That covers the overflow case whatever the width. Other controls placed from the client width may need a check. A test should fill a segment with a text longer than its field and confirm the cursor position is 0.